Today a Mac that lacks an update tool, such as mas for the App Store, either shows that source as a check that failed or keeps its old rows as not refreshed. Checking again cannot fix that. A tool that is not installed should be reported as a plain fact and not as a failed check. The Smart Care summary should carry that fact as well.

The Smart Care summary and findings structs record only `updatesUnchecked`, a map from source to the reason that source could not be read. That field's comment says nothing found is not "up to date" while a source sits in it. AppsModel now keeps a separate `updatesNotInstalled` map from source to tool name. A source whose tool is gone is no failure and no reason to check again, so Smart Care needs the same split. Otherwise it has to fold a missing tool into "unchecked" and warn, or drop the fact.

I am adding a parallel `updatesNotInstalled` map to both `SmartCareSummary` and `SmartCareFindings`. It has the same key type and holds the tool's name, matching the model. I am not reusing `updatesUnchecked` with a special reason string, because the two mean different things to the reader. Whatever fills these structs from AppsModel, and whatever turns findings into text, still needs a look so the new field is copied through and worded as a fact, not a warning. A test should pin that a missing mas appears here and not in the unchecked map.